Decoding PER messages spends too much time in the bit-reading routines. Reading a single bit or a short field that sits inside the current octet always costs an out-of-line call. Reading the small bit map of optional fields takes the general multi-octet loop even when it fits in a few bits. These are the hottest paths in the decoder. They should get cheaper without changing what any call returns.

Right now decodeSingleBit and decodeMultiBit are defined in the source file, so every call pays a function call. decodeMultiBit already has a fast branch for when n fits in bitsLeft and position < end, and it falls through to the general path otherwise. My plan is to move decodeSingleBit and the within-octet branch into the header as inline members. The cross-octet remainder becomes a private decodeBits. The inline check should be the exact negation: if n > bitsLeft or atEnd(), delegate. I'm assuming atEnd() means position >= end, and I need to confirm that, otherwise the fast path's condition drifts. n == 0 takes the fast path and yields value 0 with (1u << 0) - 1 as the mask. That's fine, because n ≤ bitsLeft ≤ 8 keeps the shift small. n > 32 still ends up in decodeBits and fails there.

decodeBitMap(unsigned char*) handles most real maps with n ≤ 8, so for those it gets a short path. One decodeMultiBit call reads the bits, and the result is left-justified into bits[0] by shifting by 8 - n. For n == 0 nothing is written. Failure keeps its meaning: false when too few bits are left. Tests should cover maps of 0, 1, 7, 8 and 9 bits, both aligned and straddling an octet boundary. They should also check single and multi bit reads at exactly the last bit of the input.